The records code carries the old database column names into C++. The group row and the save/modify parameters expose fields called `sen` and `rem`, there is a `keepRem` flag, and the comment limit is `kMaxRem`. Anyone reading the dialogs, the table model or the import tests has to know that "Sen" means the probe type and "Rem" means the comment. I want the in-code names to say what the values are: probe type, comment, and comment length limit. The on-disk schema, the SQL column names, the limit of 50 and all behaviour must stay exactly as they are.

Today `GroupRow` holds `sen` and `rem` as QVariants, and `GroupParams` holds `int sen`, `QString rem` and `bool keepRem`. `RecordsStore::kMaxRem` is 50. The store uses these names throughout. `saveGroup` and `updateGroup` check the comment length against `kMaxRem`. `insertGroupRow` binds `sen` and `rem`, storing an empty string for a null comment. `rowFrom` reads column 2 into `sen` only when it parses as an int and is not null, and column 3 into `rem`. `loadGroup` rejects a row whose `sen` is invalid or outside 0..255, or whose `rem` is missing. `importGroups` builds params from `g.sen` and `g.rem`. The names only echo the "Sen" and "Rem" columns, and nothing in them says probe type or comment.

`CurrentGroup` already calls these fields `probeType` and `comment`, and `loadGroup` copies from one naming into the other. So I'll rename the struct members to match: `probeType`, `comment` and `keepComment`. The constant becomes `kMaxCommentLength`, which says what it limits. The obvious alternative is to keep the old names and add comments explaining them, but the dialogs and the model would still read `group.sen`, and the mismatch with `CurrentGroup` would remain.

The SQL strings must not change. The UPDATE in `updateGroup` still names `"Sen"` and `"Rem"`, because those are the real columns, and `insertGroupRow` keeps its column list. Only the local variable `rem`, the optional `, "Rem" = ?` fragment, becomes `comment`. It is still passed to `update.arg(time, comment)`, so the placeholder order stays `%1` for time and `%2` for the optional comment assignment. The order of bind values is untouched: time, probe type, the comment only when `keepComment` is false, then gid. The user-visible messages, including "probe type (探头)" and "comment (备注)", already use the new vocabulary and stay the same.

The brace initialisers `{time, probeType, comment}` and `{time, probeType, comment, keepComment}` depend on member order. I keep `GroupParams` in the same order (time, probeType, comment, keepComment) so every aggregate initialisation still lines up. `keepComment` still defaults to false, and the probe type still defaults to 1.

Other code must follow the rename. In `EditGroupDialog`, the max length is set from `kMaxCommentLength` and the stored comment's size, and the local `keepRem` becomes `keepComment`. `SaveGroupDialog` gets the constant and a local `probeType`, and `GroupTableModel::data` reads the new fields. In the import tests, the fields of `ExpectedGroup` are renamed along with its comparisons. `ImportedGroup` must now expose `probeType` and `comment`, since `importGroups` reads them, and its declaration and filler still need updating. I'll grep for `sen`, `rem` and `kMaxRem` as identifiers. Test fixtures that build `JetTable` columns named "Rem" keep that string, because it is a column name; only variables such as `numberRem` get renamed.

No behaviour should change, so the existing tests are the check. The import tests compare stored groups with expected ones field by field. The SQLite test for repeated group numbers pins the comment "first" and probe type 2. The tests for wrong column kinds cover a numeric "Rem". If these still compile and pass, the rename kept the mapping between fields and columns intact. A swapped bind order would show up as a mismatched probe type or comment.